The window mode is missing what the headless program already has for a virtual port. Today WindowOptions only flags that a pseudo-terminal should exist and names a symlink, and the caller cannot pass a ready backend for it. The window cannot report when the port is ready to use, and it ignores a stop signal. The window should be able to serve a caller-supplied virtual port, announce it once it is served, and close on a stop request the way its own close button does. The data folder should come ready-made from the caller.

Today COndrixApp::Run takes a const WindowOptions& with an optional dataDir that defaults to the executable's folder, a bool pty and an optional link path. The window therefore builds the pseudo-terminal and link itself, and does so differently from the headless program. I want the caller to resolve everything first. It passes the data folder as a plain path, probably prepared with the shared PrepareDataFolder so a folder that cannot be made is reported up front. It also passes the virtual port's name, the PortBackend that serves it, and an announce callback that returns false with an error message. Because the backend is a unique_ptr, the options cannot be copied, so Run takes WindowOptions by value and the caller moves them in.

For stopping, I prefer a polled stopRequested callback over having a signal handler touch the window. The window asks it every 100 ms without blocking and then closes through its normal close path. Edge cases: announce fails after the port is served, and a stop arrives before the dialog is up. The window code and its caller both still need updating. Tests should pin down that the virtual port is chosen at start-up, that announce runs only after serving begins, and that stopRequested closes the window.